The bench command can only time plug-ins one at a time, each alone in this process. Streaming runs a chain of effects with each effect in a process of its own, and bench cannot say what that isolation costs per block. I want `bench --chain` to time the given plug-ins as one chain, both in this process and isolated as streaming runs them, and to report the median block time of each and the added time per block and per effect. Bench should also take `--state FILE` per plug-in, as render does, so a chain can be benchmarked with saved settings.

Today `RunBenchCommand` builds an `Entry` for every `--plugin`, attaches a following `--program` by hand, and loads each one on its own through `LoadPluginWithProgram` with `PluginUse::kMeasure`. That means in this process. It then runs all entries in alternating rounds, so drifting machine load hits them alike, and prints total throughput with a ratio against the first. There is no way to put plug-ins in one chain, and no way to run them the way a stream or a render does. So the one number I care about for isolation, the cost of crossing a process boundary per effect per block, cannot be measured.

The loading helpers now have what I need. `TakePluginOption` and `CheckPluginOptions` parse `--plugin`, `--program` and `--state` the same way for every command. `LoadChain` builds a `CEffectChain` from a list of `PluginSpec`s for a given `PluginUse`, restoring state files on the way. I switch `Entry` to hold a spec list, a use and a `CEffectChain`, so one type serves both modes. Without `--chain`, every plug-in becomes a one-entry chain with `kMeasure`, and the old behaviour holds. With `--chain`, I make two entries from the same specs: one with `kMeasure` (in process) and one with `kOffline`. `OptionsFor` makes `kOffline` isolated unless plug-ins are forced in process, and offline means a block waits for the helper processes instead of passing dry, so the timing covers real work every time. I use offline rather than live because a live entry could hand back a dry block and look cheaper than it is.

Throughput totals alone would blur what I want, because the memcpy of input and occasional stalls count toward them. So `Run` gains an optional vector and records the time of each `Process` call on its own, and `Median` takes the middle value with `nth_element` on a copy. The median resists a rare scheduling hiccup better than the mean would. Both chain entries pay the same per-block clock reads, so the difference between their medians still shows the isolation overhead. I divide that difference by the number of plug-ins to get a per-effect figure, and print it together with its share of a 2.5 ms block.

There are edge cases in argument handling. `--program` or `--state` given before any `--plugin` applies to the first one. A leading spec with no location means no plug-in was named, so the "needs at least one --plugin" error has to test `plugins.front().location` as well as emptiness. `CheckPluginOptions` then rejects any spec still left with no plug-in. `LoadChain` fails on a plug-in that does not load or restore, and on a chain larger than `CEffectChain::kMaxEntries`. Either way bench returns 1. With `--chain` and a single plug-in there are still two entries, and the per-effect figure equals the per-block one. If plug-ins are forced in process, the "isolated" entry is not actually isolated, and the comparison probably reads near zero.

Labels move out of the load loop, because each entry's label now depends on the mode. A plug-in keeps its name plus `#program`, and a chain joins those names with `>` and gets an "(in process)" or "(isolated)" suffix. The ratio column still compares against the first entry, which in chain mode is the in-process run. Render moves to the same option handling and `LoadChain` at the same time, so the two commands agree on how `--state` binds.

Tests should pin down how options bind: `--program` and `--state` before and after `--plugin`, a repeated option rejected, and a lone `--state` rejected. They should also check that `--chain` yields exactly two entries with those labels, and that `Median` returns the middle element and 0 for an empty list. Without `--chain`, the output should look as it does now, with no median line.